Every chart child frame sets itself up the same way by hand: delete on close, a margin-free vertical layout with no spacing, and a toolbar with 16×15 icons at the top. Copies like these drift apart. I want one shared place for this setup, so the synastry frame and the other frames cannot diverge.

Today the SynastryChildFrame constructor sets Qt::WA_DeleteOnClose itself. It creates a QVBoxLayout with zero margins and zero spacing, makes a QToolBar with a 16×15 icon size, and adds it to the layout before building the vertical splitter. The calendar, natal and event-chart frames repeat this same block, so I am pulling it into a FrameParts helper. That helper, toolBarColumn, returns the layout and the toolbar together, and each constructor unpacks the pair with a structured binding. I return both because later code still calls layout->addWidget for the splitter and other widgets. I return them rather than keep a base class because the frames are plain QWidgets with different members.

In the calendar frame the toolbar used to be added to the layout only after its actions and filter were set up. The helper adds it first. Since the toolbar is the first thing in the layout either way, its position should stay the same, but that still needs a quick check. The same helper file also takes the repeated bar-row and read-only-field code from the natal and event frames. A test should confirm the frame deletes itself on close, the layout has no margins or spacing, the toolbar is the first layout item, and its icon size is 16×15.